Callers on UTF-8 terminals get garbage today. The door writes CP437 box-drawing and block characters, and these arrive as raw high bytes. Accented letters the caller types also reach the door as UTF-8 sequences, which it doesn't understand. Such a caller's line should show CP437 output as the right Unicode characters and hand typed text back to the door as CP437. Lines for non-UTF-8 callers should work exactly as they do now.

Right now DescriptorLine::Transmit passes the door's bytes straight to EncodeOutput into gathered_. ReadAvailable passes the read chunk straight to DecodeInput into received_. Neither path knows the caller's character set, so a UTF-8 terminal sees CP437 bytes like 0xC9 as junk. I'll add a utf8_ flag with a setter, SetCallerUtf8, off by default. When it is on, Transmit first widens the bytes through AppendCp437AsUtf8 and then encodes. On input, DecodeInput runs first (it probably undoes line-level escaping) and the result then goes through a Utf8Decoder member that narrows it back to CP437. The decoder has to be a member and not a local, because a multibyte sequence can be split across reads. I do the conversion at the line layer because the door itself should stay purely CP437.

The test should cover box and shade characters, and an escape sequence passing through unchanged. It should also check 0xFF becoming U+00A0. On input it needs "é" split between two reads, then "€", which CP437 lacks and should be dropped, then "ü", with the expected result being "a" followed by "\x82\x81\r".